The command-line tool can count entries, add an entry, export and import, but it cannot change an existing entry the way the entry form's 文献の修正 does. Users who script their bibliography files want an `edit FILE --label LABEL ...` command that rewrites just that entry and leaves every other byte of the file alone. That includes the encoding (such as CP932 or a byte-order mark), mixed line ends, and odd bytes elsewhere. A rewrite must not turn a whole file into a different layout because one line changed. When the file's encoding cannot hold the new text, the command should refuse, or write UTF-8 when asked.

Today this file knows how to decode a document and how to append lines to it. `appendToFile` keeps the existing bytes and encodes only the new lines, falling back to re-encoding everything as UTF-8 when `orUtf8` is set. There is nothing for changing text in the middle of a file. An edit command built on what exists would have to re-encode the whole document with `encodeDocument`. That risks rewriting bytes the user never touched: a stray byte that is no character, a character the encoding can write in two forms, or a line with its own line break.

So I want a function that takes the file's bytes, the `LoadedDocument`, and a sorted list of non-overlapping `text::TextEdit`s, and produces the new bytes and the new text. The idea is to split the text at whole lines. The head runs up to the start of the line holding the first edit, and the tail starts after the newline that ends the line holding the last edit's end. I re-encode head and tail with the document's format and line ends, then check that the file's bytes really start with the head and end with the tail. If they do, I keep the original head and tail bytes and encode only the middle. Encoding the head as well, rather than slicing bytes by character count, is what lets me verify the round trip. When the check fails, I fall back to encoding the whole edited text the way the editor's save would, which is still correct, just not byte-preserving. Only the head should carry the byte-order mark, so the tail and the middle use a copy of the format with `byteOrderMark` cleared. I also check that head and tail do not overlap in the bytes.

The harder part is line ends. `LoadedDocument.lineEnds` lists only lines whose break differs from the usual one, keyed by line number, and edits shift those numbers. I'll expose a separate `editedLineEnds` that expands the list into one optional break per line. It then walks the edits from last to first, so earlier positions and line numbers still hold. For each edit it replaces the affected lines with new ones. A line an edit creates ends as the line it was split from, and where an edit joins lines the result keeps the end of the last one. The middle and tail then take their line ends via a small helper that keeps the entries from a given line on and renumbers them from zero.

Edge cases: no edits returns the bytes untouched. An edit on the last line without a trailing newline makes `indexOf` return -1, so the tail is empty. An edit at position 0 gives a `lastIndexOf` from -1, which should yield -1 and so `from` is 0; I should confirm QString's behaviour there. If the middle cannot be encoded, `orUtf8` re-encodes everything with `asUtf8`. Otherwise the failing `EncodedText` goes back, so its `unencodable` names the characters.

Outside this file, the header needs the `EditedFile` struct and both declarations, plus an include of `text/search.h` for `TextEdit` and `applyEdits`. The CLI gains an `edit` command, and its input checking is split so `add` and `edit` share `checkedInput` and `givenFields`.

Tests should pin the byte output per case. A CR LF and an LF file should gain a split line with the right break. A line with its own break should be split, and one should be removed by a join. A CP932 file should be edited between untouched lines. An invalid byte on an unedited line must survive. A byte-order mark must be kept once. An emoji should be refused without UTF-8 and written as UTF-8 with it. In every case the returned text should equal `applyEdits` on the loaded text.